When a BCD field's value is written through the fixed-point path, the stored decimal is not in the form it should be. Re-scaling it to the column's precision leaves leading zeros in the stored value, so what is read back does not match the plain value that was written. Also, a currency written to a BCD field keeps all four currency decimals instead of taking the field's own scale, unless a precision is set. Written values should be stored in their shortest form, rounded half to even to the field's decimals. A value that does not fit should still be refused as out of range.

Today TBCDField::SetAsBCD, when FPrecision is above 0, hands the incoming value to Rtl::NormalizeBcd with FPrecision and GetSize() and stores whatever comes back. That result is padded to the full precision, so the buffer carries leading zeros. It is numerically right but not in the shortest form, so what the field stores and later gives back from GetAsBCD differs in form from a value built straight from the same decimal text. TBCDField::SetAsCurrency converts with CurrToBCD at four places and passes the result on. With FPrecision at 0 that path never rescales, so the stored value keeps four decimals whatever the field's Size is.

The cause is not the same in both places. In SetAsBCD rescaling is done, but the fixed-precision form is kept as the stored value. I want one small helper that rescales with NormalizeBcd, rounding half to even, and then rebuilds the value from its decimal text with BcdToStr and StrToBcd. That drops the padding and leaves a normal, shortest decimal. It returns false exactly when NormalizeBcd does, so callers keep their present OutOfRange handling. I considered stripping the zeros by hand in the buffer. A round trip through text relies only on conversions the file already uses, and it matches how IntegerToBcd builds its values.

The same NormalizeBcd-then-TryStrToInt64 pair appears in TIntegralField::SetAsBCD and TBCDField::GetAsLargeInt. I will fold both into a second helper that rescales to zero places at Rtl::MaxFMTBcdDigits and parses the text as int64. Both callers keep raising OutOfRange on failure, and the integer results stay as they are. Only the duplication goes.

For SetAsCurrency, I rescale the four-decimal BCD to GetSize() places at MaxFMTBcdDigits before calling SetAsBCD. A currency on a field without a precision then also lands at the field's scale, as the column holds it. When FPrecision is above 0, SetAsBCD rescales again to FPrecision. That is harmless, since the second pass only checks the fit and the value is already at the right number of places. If either CurrToBCD or the rescale fails, the field reports OutOfRange as before.

There are edge cases to watch. Rounding is half to even, so ties must be checked both ways, for example 1.225 and 1.235 at two places. A Size above four might pad trailing zeros that the text round trip could keep or drop; I need to look at how BcdToStr renders them. Zero and negative values must survive the round trip with no stray sign or digits. A value whose integral part exceeds FPrecision minus Size must still be refused. The class comment in the header should also say that values are stored at the field's scale, rounded half to even, and that going beyond Precision raises SFieldOutOfRange.

Tests should pin down several things. After SetAsBCD on a field with a precision, the value read back equals the shortest form, with no leading zeros. Ties round half to even. A too-large value raises the out-of-range error. A currency written to a field with FPrecision 0 and a small Size comes back rounded to that Size. GetAsLargeInt and TIntegralField::SetAsBCD still round half to even to an integer and still refuse values outside int64.